When a keyboard, game pad or dance mat player reaches player select, their box starts on drums, the first instrument kind. These devices have no favourite part of their own, so the player ends up on drum lanes. Guitar is the part they should start on.

In PlayerSlot::CollectInstruments, the favourite instrument starts as a plain 0. After that, a switch on the device picks the profile's favourite for the device kinds that have one, such as FAVOURITEDRUMS for devices 0 and 5. Devices that hit no case keep the 0, and 0 is drums. So a keyboard player's box opens on drums, even though the keyboard can play either part. The existing player-menu test pins this down: slot 0 chooses instrument 0 and roster[0].kind is 0.

The fix is to start the default from the instrument table, InstrumentIndex(Instrument::guitar), rather than from another literal. That needs the song/instrument header included here. The profile switch still overrides the default for devices that have a favourite, so a drum kit stays on drums.

The tests need updating. Slot 0 should now choose 2 and roster[0].kind should be 2, while the drum slot stays on 0. A test with several devices joining in one frame should check which part each device kind starts on.